Several unit test files each carry their own copy of the same set-up: building an empty game memory with a living template process, pushing arguments to call a built-in handler, and in one place catching the runtime error a call raises. These copies have already drifted, for example in whether the template gets a size. I want one shared set-up so every test starts from the same memory and the copies cannot drift again.

This palette test file defines its own TEMPLATE, CODE and IMAGE_END constants. Its prepara sizes memory with calcula_tamanos, allocates it, writes the code, template, local count and image-end slots, and marks the template ST_ALIVE. It also has a private llama that fills pila from sp and sets builtin_argc. The input tests repeat this almost word for word. The collision tests repeat it too, and they also set the template's size to 100 and define error_de with FinDelJuego. So the same helpers live in several places, and they already differ on that size slot.

I will move all of this into one shared test header, included as "support.h", and replace each prepara's memory code with a single call. The shared routine will always set the template size to 100, so the palette tests will now get that field as well. That should be harmless, but the palette cases still need a run to confirm it. The ASSERT_TRUE calls inside an inline void helper return only from the helper, just as they did in prepara. The options and inicializacion stay in each file, so only the memory layout and call mechanics become shared. The existing tests should keep passing unchanged.